Reading a trace before anything has been measured answers placeholder numbers: 0 for group delay and -200 dB as LOGMAG. Nothing says they are not a measurement, so a script cannot tell a fresh, empty state from real data. Such reads, and a limit test run on them, should still give their values but also carry a reason: Measure first, and an unmeasured trace reads -200 dB. Strict mode should then be able to raise that reason as an error.

The step table pairs each call with its expected answer and, optionally, the description it should leave. Today the group-delay reads on S21 before any Measure expect an empty description, both for a single point and for every point. So does TestLimits on GD over 0 to 0, which answers "Pass". The server side is gaining a note for reads of a trace that no Measure filled: GetDataText notes the reason for an S-parameter or for RAWDATA. These rows should therefore expect that reason rather than nothing.

The same text recurs in three rows, so I put it in one named constant, kNothingYet, beside the row printer. It reads "nothing measured yet" and not "since the plan was set". Probably the state in this table has only ever seen its first plan, and KeepTracesToPlan does not call ForgetMeasured for a first plan, so there is nothing to have been measured before it. I still need to confirm which wording the server gives in that case.

The GetMem row still expects kEmptyMemoryRead. The note yields to a reason the call already has, and the memory read has its own.

The TestLimits row pins that a pass on unmeasured data still says so. The S21 LOGMAG row with three fields I leave alone. Whether a missing description means it goes unchecked is unclear and worth a look.